Date::today() is slow when it is called often, because each call converts the current time to local time and so reads the time-zone data. It should stay correct across local midnight, clock changes and time-zone changes, and it should still respect a test clock when one is installed.

Right now today() takes currentDateTime().date() on every call. That helper probably already honours the clock override, but on the real-clock path it builds a local QDateTime each time. That conversion consults the time-zone file, which is the cost I want to avoid in hot code. My plan is to keep the override path as it is, so that when clockFn() is set, today() uses clockFn()().date(). Only the system path gets a cached QDate, together with a validity window measured in epoch milliseconds. I make the cache thread_local so no lock is needed.

The window has to bound three things. First, the date must roll over at the next local midnight. Second, a time-zone change must be noticed, so the window also ends one minute after the last computation, and I take whichever of these two comes first. Third, a clock that jumps backwards must force a recompute; that happens whenever now is before the stored start. I still need to check how QDateTime handles a local midnight that a DST transition skips. Tests should pin down that the override bypasses the cache, and that the system result matches QDate::currentDate().